The open/save file dialog builds its own folder pane. It lists the open folder's ancestors and subfolders and moves to a folder only on a double-click. Other windows, probably the file finder now arriving, need the same kind of folder pane. Copying the logic would let the two drift apart. I want the dialog to use one shared folder pane that handles its own display and navigation. The dialog should keep its current duties: show the right drive, refresh the file list whenever the folder changes, and use the pane's folder when the user confirms a name.

Right now frmFile keeps the open folder in m_folder and owns all the pane logic. setFolder cleans the path, then picks the drive whose root is the longest prefix of the folder. It clears Dir1, a plain QListWidget, and fills it with the chain of ancestors from the root down, indenting each by two spaces per level. Each item holds its path in Qt::UserRole and has a native-separator tooltip. The subfolders go in after the chain, sorted by name and ignoring case. Finally it calls refill. Dir1_DblClick reads the stored path back and calls setFolder again. Cmdok_Click passes m_folder on.

None of this belongs to the file dialog in particular. It is a generic folder tree. A second window that needs one would have to copy it. So I want the tree to live in a reusable widget that owns the current folder, exposes folder() and setFolder(), and announces navigation with a folderChanged signal. The dialog then only reacts. Dir1 becomes that widget, and m_folder goes away. I considered keeping m_folder as a mirror, but that gives two sources of truth that can disagree after the user navigates inside the pane. Reading Dir1->folder() at each use avoids that. frmFile gets a folder() accessor that returns the pane's folder. setFolder forwards to the pane. refill and Cmdok_Click both read from the pane.

The drive-matching loop moves into a slot, Dir1_Change, connected to folderChanged. The combo then follows the pane no matter how the folder changed: a click inside the tree, a programmatic setFolder, or choosing a drive. Drv1_Change still calls setFolder with the drive text. The pane then signals and Dir1_Change calls setCurrentIndex on the combo. setCurrentIndex does not emit activated, so there is no loop back into Drv1_Change. The double-click handler and its connection go. The header loses m_folder and Dir1_DblClick, gains folder() and Dir1_Change, and changes Dir1's type.

The main risk is when the widget emits folderChanged. If it does not signal on a programmatic setFolder, the file list is never filled when the dialog opens, and choosing a drive would not refresh anything. If it signals only when the folder actually differs, choosing the drive the user is already on does nothing. That is fine, since the list is already current. I need to confirm the widget's contract on both points. Path cleaning also becomes the widget's job, so I must check that folder() returns a cleaned absolute path. Otherwise startsWith against drive roots could fail on a trailing separator or on mixed separators. cmbtype_Click probably calls refill directly when the pattern changes, and that still works because refill now reads the pane.

Root folders are still an edge case. A folder that is itself a root must still match its drive entry. When roots are nested, for example a mount point under "/", the longest one must still win. That tie-break is unchanged: a root replaces the current pick only if it is longer. A folder that matches no root leaves the combo as it was.

A test should open the dialog on a known folder and check four things. The combo shows the longest matching root. The file list holds the pattern matches for that folder. folder() returns the folder in cleaned form. Confirming uses that folder. It should then navigate inside the pane and check that the combo and file list follow. Finally it should choose a drive from the combo and check that the pane and the list move to that root.